During a consultation the window shows the three node lists and the help pane. It does not show how a node got its value or why the net is asking the current question, so users cannot follow the inference. The window should explain how any node picked in the goals, call stack or node lists got its value, and why a waiting question is being asked. As an option, users should also be able to see the goal's next questions and its value beside each question. Showing these explanations must never change the course of the consultation.

Today the consult window stacks the lists panel and the help pane in a vertical splitter. The help pane is built by CreateHelpPane and has either an HTML viewer or a plain kind. Nothing in the window reads the net to explain a value or a question. The explain/ code (how, why, next_questions) is probably what can produce those accounts, but it has no place to show its output here. I want the new pane next to the help pane, not replacing it. So the vertical splitter's second child becomes a horizontal detailSplitter, and CreateDetailPanes holds the help pane plus a TExplanationPane. The explanation pane keeps a Why part and a How part. Why comes first, separated by a rule, and a hint shows when How is empty. It also keeps its scroll position across re-renders.

All three grids report currentCellChanged to NodePicked. I remember the picked node in explainedNode so RefreshHow can rebuild the account after values change. Grids change their current cell while they are being filled, so a fillingGrid flag should stop those changes from counting as picks. FollowInvestigation and RefreshNextQuestions need the CInferenceNet, hence the forward declaration. A "Next questions" checkbox, ticked by default, sends the list to the host. Unticking it clears the host's list with an empty TNextQuestions.

The host interface gains ShowNextQuestions, so the test fake records the calls. Tests should check three things. Unticking the box sends an empty list. Each question with the box ticked sends the goal's next questions. The explanations leave every node value unchanged, which matters most for a what-if.